The message drain reports two things, a count of messages taken and whether it stopped with messages still queued. The application only ever uses the count. I want the drain to report just the count, with its test still proving that an out-of-time pass loses nothing. I also want a couple of unused accessors dropped so the interfaces stay lean.

Today `MessageDrain::drain` returns a `Pass` holding `taken` and `left`. It sets `left` only on the early exit, when the budget is spent, at least `atLeast` messages are taken, and `taken % 256 == 255`. `IncomingTraffic::drain` reads only `pass.taken`. The `left` flag exists only for the test, which asserts it after a zero-budget pass and loops on it to finish draining. I'll make `drain` return the count as an `int` and rewrite its header comment to say so. That costs the test its direct signal, so it has to get the same facts another way.

The test should assert that rows are still fewer than `Count` after the first zero-budget pass. That shows the pass stopped early. It should still check that another MessagesWaiting was requested. Then it should keep draining while the input's `MessageCount()` is above zero, which is probably the input's own queue size. Finally it should confirm all `Count` rows arrived with their bytes intact. Separately, `TwipsPerPixelY` and the parser's `isOpen` look unused, so I'll remove them. A build will confirm nothing else calls them.